The end-to-end tests that lose the source computer mid-run each keep their own copy of how a "has not answered for" figure is recorded and how the timing is judged: the same interval, question and slack allowances, the same checks that every figure tracks the clock and that the closing box comes neither before the person's limit nor much after it. The copies have already drifted in wording and are easy to let drift in substance. I want one shared definition of "timed by the clock" that all these tests use, with their current tolerances kept.

Today two places record silence figures the same way: the ferry-read test's look callback, and the `look` lambda inside `PressWithTheSourceKilled`. Each calls `SilenceFigure` on the caption, drops captions with no figure, and appends a pair of seconds-since-loss and figure only when the figure differs from the last one kept. Two tests, `EndsTheRunAtTheLimit` and the source-volumes test, then each declare `kIntervalSeconds`, `kQuestionSeconds` and `kRoomSeconds` locally and repeat the same four kinds of expectations: each figure is at most the true silence plus 0.5, at least the true silence minus one interval and the room, the box is not before the limit, and the box is no later than the limit plus one interval, one question and the room.

The only real differences are where the silence starts and how much slack the lower bound on the box gets. The ferry test derives `silentFrom` from the first figure of the last silence and allows 2.0 s because that first figure is seen a moment after it is counted; the source-volumes test counts from the step's start, so its start is 0 and its lower bound is the limit exactly. So I'll give the shared check a start time and a separate "how late the start may be" allowance, passing 2.0 from the ferry test and 0 and 0 from the source-volumes test. With those arguments the source-volumes bounds come out identical to what it checks now, and the ferry test's too.

For recording, a small helper that takes the list, the caption and the elapsed time, appends when appropriate, and returns the figure (or -1) lets both callers keep their early returns. A type alias for the vector of pairs names the thing both `LostSource::figures` and the test's local share. The order of evaluation matters: in the ferry callback `!lost` must short-circuit before the elapsed time is computed, since `lostAt` means nothing until the loss; in `PressWithTheSourceKilled` the note has to run before the `saidAfter < 0` test in the `&&`, or figures after the first would never be recorded. `saidAfter` and `said` must still be set only on the first caption that carries a figure.

Printing moves into the shared check too, so each caller prints only its own prefix ("stopped; " or "killed; ", plus the longest gap in the source-volumes test) and the helper prints the start, the box time and the figures. One consequence in the ferry test: the figures printed become the ones actually checked, those of the last silence after the earlier ones are erased, rather than the whole list, so the `shown` copy goes away. I'm fine with the log describing what is asserted.

The constants move into the helper's body; nothing else in the tests should be using them after this, though I should check the file for other uses of `kIntervalSeconds` before removing the local declarations. The `kWatchIntervalMs` it reads from must be visible where the helper is defined, which it is since the tests already use it at file scope.

There is no new behaviour to test; the proof is that both parameterisations of the ferry test and the source-volumes test still pass with the same margins, and that the stderr lines still show the figures with their times so a failure on a loaded machine can be read. I'll keep the expectation messages word for word, so a failure reads as before.